The fast handling of collinear points with short coordinates lives only in the region code's `Orient` wrapper. Any other caller of `OrientationSign` still takes the slow exact path whenever points lie on one line, which is common in drawings. The wrapper also runs its shortcut before the cheap filter, so every call pays for it. Its exactness test can also misjudge operands so tiny that their product underflows to zero. I want every orientation query to get the fast answer for short, collinear coordinates, and tiny or huge values to still get a correct sign.

Today `Orient` checks that the four coordinate differences and both cross products were computed without rounding, using `ExactDifference` and `ExactProduct`. If they were, it compares the two products directly. Otherwise it calls `OrientationSign`, which rejects non-finite input, tries `FilteredSign`, and only then uses `ExactSign`. Because the shortcut sits in the wrapper, only region code benefits. It also runs before the float filter, so calls the filter could settle alone pay the extra work first.

I am moving this logic into the predicate's own file as a step of `OrientationSign`. It comes after `FilteredSign` returns 2 and before `ExactSign`. `Orient` becomes a plain forwarder to `OrientationSign`, and the `geometry_detail` namespace goes away. Putting it after the filter keeps easy cases cheap, and it still catches the case the filter leaves unsettled, points on one line with short coordinates.

The product check also needs fixing. The current code accepts `product == 0.0` without condition. Two tiny nonzero operands can underflow to zero, and the products of their split pieces underflow too, so the error can come out as zero and the shortcut would wrongly report collinear. I will apply the range guard first and give up early when it fails. A nonzero product must exceed 1e-290 in magnitude, a zero product counts only when an operand is zero, and both operands must stay below 1e150. Non-finite input is already handled before this step, because `OrientationSign` returns 0 for it.

Tests should cover these cases:
- Integer collinear triples give 0, and integer left and right turns give the right sign.
- Operands near 1e-200 whose products underflow fall through to `ExactSign` and get the correct nonzero sign.
- Coordinates beyond 1e150 still resolve correctly.